Each look test keeps its own private copy of two helpers. One finds labels and buttons whose text does not fit. The other saves a screenshot when KAVREL_SCREENSHOT_DIR is set. The transfer look test and the dashboard look test have nearly identical copies. They have already started to drift, because the dashboard copy quietly ignores the "headerTitle" label and the transfer copy does not. I want one shared version used by every look test, so the checks behave the same everywhere. A test that needs an exception should state it openly at the call.

In the transfer look test fixture there are two static helpers. cutTexts walks every QLabel under a root widget. It skips labels that are hidden relative to the root, word-wrapped, empty, or flagged with the "iconGlyph" property. It reports any remaining label whose sizeHint width exceeds its width by more than one pixel. It then does the same for visible, non-empty QPushButtons. save grabs a widget and writes it as a PNG into the directory named by KAVREL_SCREENSHOT_DIR, creating that directory first. It does nothing when the variable is empty. The dashboard look test has the same pair. The only real difference is that its cutTexts also skips a label whose objectName is "headerTitle", and its save is a non-static member.

Copying these helpers into every test is what causes the drift. I want one shared support header, included as "support/look_checks.h" beside the existing "support/..." includes. It provides cutTexts and a free function saveScreenshot. I could have put the headerTitle exclusion inside the shared cutTexts. That would silently change what the transfer test checks, and it would hide a real exception. Instead, cutTexts takes an optional list of object names to ignore. The dashboard test then passes {QStringLiteral("headerTitle")} on each call that checks the dashboard body. Its sheet check can stay without exclusions. I rename save to saveScreenshot because a bare "save" in a shared header is too generic to read well at call sites.

In this file, I delete both helpers from the fixture and leave TearDown and localCloud untouched. The four screenshot calls switch to saveScreenshot with the same names: transfer_sheet_wired_, cloud_login_, cloud_login_busy_ and cloud_login_refused_, each with the suffix. The two cutTexts calls stay the same, with no exclusions. The shared version must keep every current rule for both files to behave exactly as before: the one-pixel tolerance, the visibility check relative to root, skipping word-wrapped and iconGlyph labels, and skipping empty text. The screenshot function still has to be a no-op when the environment variable is unset, so ordinary runs produce no files.

The existing tests are the check here. The transfer test should still find no cut text on the sheet or the login dialog in both light and dark. The dashboard test should still pass once it excludes headerTitle explicitly. With KAVREL_SCREENSHOT_DIR set, the same PNG files should appear as before.